When the main window is dragged to its narrowest width, the toolbar does not fit. Its items get squeezed, labels are cut off (German labels are longer, so this is worse in German), and some items sit on top of each other. At that width every item should keep its full size, spread over two rows if needed, and go back to one row when the window is widened. Separately, when a note has a very long title, the name field shows the end of the title instead of its beginning.

The toolbar is laid out as a single row. When the window gets narrower than the row's natural width, the layout has to take space from the items. Tool buttons and labels then fall below their size hints, so their text is elided or clipped. Items can also land over one another or run past the right edge. German labels are wider than English ones, so the narrowest width that works in English can still fail in German. The fix has to hold in both languages. A test that checks only one language would let the other one break unnoticed.

I want the toolbar's items to move into a second row when one row is too narrow. The second row should hide again once there is room. I'll give the two rows findable object names, toolbarContent and toolbarSecondRow, so a test can ask what each one holds. I'll check the real geometry of each visible direct child. Each child must not be narrower than its minimumWidth. A QToolButton or QLabel must not be narrower than its sizeHint. Pop-ups are exempt from the size-hint check because they elide their own text. Each child must lie inside its row's rect and must not intersect any sibling.

Qt's findChildren can report stray children. I'll keep only visible children that are not windows, since a menu parented to a button is a window. At minimum width I expect both rows to hold more than four items, which shows the split is real and not one lonely item. After widening by a generous amount, the single row should hold exactly as many items as the two rows held together. So nothing is lost or duplicated when items move back. Resizing is asynchronous, so I'll wait with QTest::qWaitFor until the width equals minimumWidth, or until the second row hides, and then process events once more. The window's minimum width itself probably needs a look. It has to be wide enough for the widest half in German, and it should probably be worked out from the items rather than hard-coded.

The language is set through StringsTable::setLanguage inside the loop. The window is reset at the end of each pass so the next pass builds a fresh window with the new strings. Afterwards the language goes back to "en" so later tests are not affected.

The second problem is in the name field. QLineEdit::setText puts the caret at the end of the text. With a title longer than the field, the field scrolls to show the end, and the reader sees "…rainy Tuesday evening" instead of how the title starts. Wherever the note's title is put into noteNameField, probably when a note is selected, the caret should go back to position 0. I won't move the caret on every text change, though, because that would throw the user's caret to the front while they type. So the reset belongs only where the program sets the name, not where the user edits it.

The test for this writes a note with a long title and selects it. It first checks that the field really is narrower than the title's horizontalAdvance, so the case being tested actually happens. Then it expects cursorPosition to be 0. After that it focuses the field, moves to the end, types one character, and expects the caret to still be at the end of the text. That pins down that user typing is left alone.